The profile lookup test assumes POSIX and fails on Windows. It expects user profile folders joined with "/", and it expects a relative or missing XDG_CONFIG_HOME to fall back to ~/.config. On Windows the tool falls back to %APPDATA% and joins paths with backslashes. The test should check the right answer on each platform so the Windows build's suite passes and covers profile lookup.

Today PathThenUserFolderThenShipped builds its expected user folder by concatenating `config` with "/nx480-pc/profiles". Its environment lambda for the relative case answers only XDG_CONFIG_HOME and HOME. On Windows the folder resolution probably reads "/" as "\\" and joins with the native separator, so the concatenated string cannot match. The fallback there comes from APPDATA, not HOME, so the relative case returns something other than "/home/x/.config/...".

I will build the absolute-case expectation from `dir_ / "config" / "nx480-pc" / "profiles"`, so std::filesystem supplies the native separator. This is probably simpler than an #ifdef with hand-written separators, though it is worth checking that `dir_` renders natively.

For the relative case I will make the lambda also answer APPDATA. POSIX should ignore it. Then I will expect "C:\\Users\\x\\AppData\\Roaming\\nx480-pc\\profiles" under _WIN32 and keep the ~/.config answer elsewhere. This pins down the Windows fallback and the separator style.

The `user` path used for touching files is built the same way, one component at a time, so it matches the folder the lookup returns. The "config" value is not absolute on either platform, so it is passed over on both.